Loading a saved VPN credentials record is too forgiving. A record can be missing its user, carry an unexpected element before the host, or hold stray markup inside the password. It is still accepted, and its values get read by position into the wrong fields, so openvpn is started with a host, user or password other than the one that was stored. Renamed fields and odd encryption flags such as "2" or "yes" also slip through. A record should load only when it has exactly the expected fields, and it should be refused otherwise.

Today VpnAuthData::fromString makes two passes. First RecordXml::isWellFormed runs a QXmlStreamReader to the end and only asks whether it hit an error. Then RecordXml::read pulls out ElementNames.size() children by position. The flag becomes true for any toInt() result that is not zero. The current tests show what follows from this. Children named h, u, p and e are accepted. A flag of "2" counts as encrypted and "yes" counts as unencrypted. A record with only a host comes back with an empty user and password instead of being refused.

Reading by position is the real problem. If the user element is missing, the password slides into the user slot and the flag into the password slot. An unknown element before the host shifts every field by one. A child element inside the password breaks the text apart. Each of these hands openvpn fields other than those that were saved. Being well-formed is not enough. The reader has to check names, order and content.

Tightening `read` in place could work, but it may have other callers whose behaviour I don't want to change here, so that needs a look first. I'd rather add a strict reader in the RecordXml namespace: readExactly(text, root, elementNames). It returns std::optional<QStringList> and replaces isWellFormed. Everything is in one pass. The reader requires a StartDocument with documentVersion "1.0", which also rejects a missing declaration. It then needs the root and each named field as a bare start element, matched by qualifiedName, with no attributes and no namespace declarations. Each field may hold only character data up to its end element. After the last field come the root's end and EndDocument. A helper skips whitespace-only Characters between elements, so indented records still load. Any other token fails the match: a comment, a DTD, text, or an Invalid token after a reader error. fromString then accepts the flag only when it is exactly "0" or "1".

The edge cases need some care. Blanks between fields and around the root end are fine. Self-closed empty fields should give empty strings, and textOnly handles that because the next token is already the EndElement. A field that holds only spaces must keep them, so whitespace is skipped only between elements and never inside a field. Comments inside or between fields, and comments before or after the root, are now refused. So are prefixed names, a doctype, a NUL character reference, text cut short, and trailing markup. Flags such as " 1", "01", "true" or an empty value are refused as well.

Beyond this file, the header comment on fromString should say what is now required. isWellFormed disappears, so any other callers need checking. The backend service tests should show that activating with a reshaped record fails before openvpn runs. They already check this for the NUL case. I'll turn that row into a loop that also covers the three shifting cases.

In the VpnAuthData tests I'll rebuild the reading data from named field strings so each bad shape is easy to state. The new rows pin down several things: the accepted forms, meaning the four fields, "0", blanks between fields and self-closed empties. They pin down the three position-shifting cases and every rejected variant listed above. The old rows for renamed fields and for any non-zero flag flip to expecting nothing. A round-trip row with a blank host, entity-like text containing "]]>" and a backslash, and a password with a tab, quotes, angle brackets and a non-ASCII emoji checks that what toString writes still reads back under the stricter rules.